On a laptop with only one display, the startup dialog can only start the projection full screen, and that window then covers the operator console. Preparing a show before reaching the venue becomes awkward. When exactly one display is listed, the dialog should also offer a projection window the operator can move around, or no projection window at all. With several displays the behaviour stays as it is now. The selected radio button should also be easy to see on the dark panel.

Today StartupSelection carries only screen_index, so the choice always means a full-screen projection on the chosen display. The single "Start projection" button is a local variable in the constructor. I'll add a ProjectionWindow field to the selection, defaulting to full_screen, and add accessors window(), choose_window() and offers_window_choice(). The choice lives in its own widget inside the panel, named "window_choice", with its own QButtonGroup whose ids are the enum values. It is offered only when the monitor list has one entry. A rescan can change that count, so fill_list probably has to show or hide the widget and fall back to full_screen when several displays appear. The start button becomes the member m_start so name_start_button() can relabel it when "No projection window" is picked, because "Start projection" would promise a window that never opens. The projection command line also gains --windowed, and the none choice just means not launching the program. The platform radio indicator draws the checked state faintly on the dark panel, so I'll style it with the accent colour.

Tests that search for display radio buttons now also find the choice buttons, so they filter on the "window_choice" parent. A table test should cover one display left at its default (full_screen), windowed, none, the fallback monitor with none, and two displays. Each case checks offers_window_choice(), that the question label is visible only for one display, and the resulting window().